When TERM is "dumb", or any terminal whose terminfo entry lists no keys, the key decoder still takes a lone ESC as the Esc key at once, as if keys arrive whole. These terminals say nothing about their keys. A lone ESC from them should be handled as it is for an unknown terminal.

Make_Key_Profile sets keys_arrive_whole whenever a Terminfo pointer is non-null or Known_Name(term) holds. Any terminfo entry at all therefore counts as proof that keys come in whole. But "dumb" has a terminfo entry that names no keys, so it gets the fast Esc treatment it has not earned. The better signal is whether the entry actually describes keys. I'll require info to be non-null with a non-empty keys list, and keep the Known_Name path unchanged. Dropping the terminfo path altogether would wrongly reject unfamiliar terminals that do list keys.

The test should pin the whole matrix. Known names with no terminfo stay whole: xterm, rxvt, st, tmux, screen, linux and alacritty. An unknown name with keyed terminfo is whole. "dumb" with empty terminfo is not. Empty or unknown names without terminfo are not. Alongside that, it should check that ask_alt_as_esc stays true only for xterm-prefixed names. The test needs to include the terminfo header.